In the personal address book's contact list, the "mainPhone.favouriteList.expandOnClick" preference does nothing today. Opening a contact's row to show its addresses still takes a double click or Return. Users who turn this preference on expect the contact list to work like the favourites list: a single click opens a contact's row, a click on another row moves the opening there, and a click on the open row closes it. A double click must not open and then immediately close the row. Return must keep toggling the row as it does now.

Today the contact list's row expansion comes from a double click or Return, as the existing test ADoubleClickOrReturnOpensAContactsAddressesOrAGroup pins down. I need to check whether the list reads the expandOnClick preference at all, or whether only the favourites list does. The cleanest fit is probably to read it at the same point the list starts listening to the contact stack. The setting then takes effect at the next sign-in, the way the favourites list behaves, and I avoid watching the defaults live.

The awkward case is the double click. Its first click would open the row, and a second toggle would close it again. So a single click has to be held back until the double-click interval has passed, or the double click has to be recognised and folded into the same single toggle. I also have to treat a click as a row toggle only when it lands on the row's heading. An open row's lower lines are its addresses, and a click there should keep whatever meaning it already has. Return stays a plain toggle, unaffected by the setting.

For the test, I set the default, log out, sign in again as fiona, and set ContactListController::setDoubleClickInterval to 0.3. I then run a table of cases:
- A single click on Hassan Amiri in Friends opens his row.
- A single click on Lena Novak in Work moves the opening to her.
- A second click on Lena closes her row, leaving none open.
- A double click on Hassan leaves his row open once.
- Return with Hassan selected and the outline first responder closes it again.

Each click lands 8 points below the row's top, centred horizontally, after scrolling the row into view, so it hits the name and not an address line. After each case the test settles and runs 0.5 seconds, past the interval. It then checks the expanded item's display name, or "(none)" when nothing is open. At the end it removes the default so later tests see the stock behaviour.